The test fixture for the temporary C: drive still uses the old layout and vocabulary. Its includes point into `common/` and `shell/`, it reaches the emulated DOS through `t.host`, and its helper for a real on-disk file is `HostPath`. "Host" now also names the host program (QVRHST.EXE), so the word is ambiguous. The fixture should follow the reorganised headers and the clearer naming, so the tests built on it compile and read unambiguously.

`TempDriveTest` currently does three things. It includes `common/test_files.h`, `shell/screen.h` and `shell/test_app.h`. It configures drive C through `t.host.dos.Configure`. It maps a DOS file name to a path in the temp directory through `HostPath`, which `WriteFile` and `ReadFile` both use. The headers are moving to `platform/`, `screen/` and `app/`. The test app's emulated-machine member is becoming `machine`, as the other fixtures now call `t_.machine.dos`, `t_.machine.console` and `t.machine.page`. So this fixture has to follow or it won't build.

I'm renaming `HostPath` to `NativePath` rather than keeping it. The settings tests write and chmod "QVRHST.EXE", the host program, through this helper, and `HostPath("QVRHST.EXE")` reads as if it meant something about the host program itself. Those tests, including `FailuresEndWithTheirCodeAndMessage`, need their calls renamed too. They also need `t.host.page` switched to `t.machine.page`.

The behaviour stays the same: the same path joining, the same `NulPad`, the same `Configure` arguments. What matters is that the existing suites compile and pass unchanged. No new test is needed.